The viewer loop's wait between polls wakes late. Its end is rounded up to whole milliseconds, so each iteration can run longer than the poll interval. The loop should wake just after the interval ends, to the microsecond, so the poll cadence stays close to the interval.

Right now WaitForMessages builds a local single-shot precise QTimer on every call. Each pass of its loop restarts the timer for the remaining time, rounded up with ceil<milliseconds>, then blocks in processEvents with WaitForMoreEvents. QTimer only takes millisecond durations, so the wake can land up to almost a millisecond after iterationStart + kPollInterval. The loop then sees that no time is left and exits late. The cause is the unit QTimer works in, so changing the timer type will not help.

I will add a small erp::ui::WakeUp helper that wakes the event queue at an absolute steady_clock time point. TForm1 holds it in intervalEnd_ and creates it lazily on first use, so it lasts across iterations instead of being rebuilt each call. Asking for iterationStart + kPollInterval + 1ns keeps the existing loop condition, elapsed <= kPollInterval, from spinning at the exact boundary. Re-arming on every pass should be harmless, since the deadline stays the same within one wait. The header needs a forward declaration and the member. The .cpp needs the include. A test should check that the wait returns after the interval ends and well within a millisecond of it, and that an iteration already longer than the interval does not wait at all.